Several files in the app each declare their own private constant for 1000 metres per kilometre. One of them declares it as an int and one under a different name. The plot code and the flight summary also divide dynamic pressure by that "kilometre" constant to get kPa, which happens to give the right number but reads as a units mistake. I want one shared set of unit conversion factors with names that say what they convert. The displayed values should not change.

Right now the plot specs in this file define `kKilometre = 1000.0` in an anonymous namespace. They use it to turn altitude, apoapsis and periapsis from metres into km. They also use it for the dynamic-pressure plot, so pascals divided by a constant called "kilometre" gives the kPa on the axis label. The same kind of local constant is repeated in the flight-run cutoff message, the summary text, the console log, the guidance readout (there as an int) and the HTML report. The MFD code already has its own `kMetresPerKilometre`. Each copy is harmless alone, but together they drift and hide intent.

I'll move the factors into a shared `units.h` as `kMetresPerKilometre` and `kPascalsPerKilopascal`, include it everywhere, and delete the local copies. That includes the one in the MFD file, or the names would clash. I'm keeping pressure as its own constant and not reusing the length factor, because the point is that the name says which unit is being converted. A single general `kKilo` would repeat the same confusion.

Edge cases are small. The guidance readout multiplies the km target by the factor, so it needs a double (or a constant that works as one). Moving from int to double only changes the type of the result, and the value stays exactly the same. NaN placeholders like `kNone` stay local. A test should check that the altitude, apoapsis/periapsis and dynamic-pressure plot series, the "max q" summary line and the cutoff-reason text produce the same numbers as before. It would also be worth a simple static check that both constants equal 1000.